On Linux, the platform layer has no real device backend. Device setup and device notifications are both served by a placeholder that finds no devices and reports no changes. Linux builds should enumerate real devices and deliver hotplug notifications, the same way the other services already do real work.

Right now LinuxPlatform::Services holds a NoDevices member, and its comment says it is to be replaced by the udev backend. Devices() and Notifications() both return that one object, so it must implement DeviceSetup and DeviceNotifications. Since it is a stub, callers on Linux see no devices and get no events. I plan to include the udev header and hold two separate members, one DeviceSetup and one DeviceNotifications, and point each accessor at its own member. I split them instead of keeping one combined object as the stub did because enumeration and event watching have different lifetimes and threading. Tying them into one class would mix those concerns.

The udev types also need to exist and be added to the build. That probably means linking libudev, and I still need to check that. Tests should confirm that Devices() and Notifications() return distinct objects, that both stay valid for the life of the platform, and that constructing Services works even when udev is unavailable.